Every log call does all of its work on the calling thread today: it formats the time, builds each line, base64-encodes the program-log line and makes a separate write to standard output and to each dated file. Busy threads therefore pay for disk I/O and wait on one another just to log. Secret masking of request texts also runs on the caller. I want logging to cost the caller almost nothing, with no record lost and no reordering within a thread. Memory use must stay bounded. There must be a way to wait until queued records are written, and everything queued must be written when the process exits normally.

Right now `Dispatcher::write` does everything in place. It checks the level, reads the clock and formats the time and the file date. It builds the plain line and, for non-notify targets, the base64 program line. Then it hands each one to a `DatedFile::write`, which takes that file's mutex, reopens the file if the date changed and calls `write_all` for that single line. Each record costs several syscalls on the caller's thread, and callers on different threads contend on the per-file locks. Callers that log request bodies also have to mask secrets before calling, so the masking runs on their path as well.

My plan is to have the caller do only the minimum. It stamps the record with the clock, copies the target and message into one string and queues it. A writer thread does the formatting, encoding and masking and writes the lines. `DatedFile` turns into an accumulator. `append` gathers lines for one date, and `write_out` writes the whole pending buffer in one call. If a record with a different date arrives while lines are pending, those lines are written out first, so records on both sides of midnight, or after a clock step back, still land in their own files. A failed open clears the pending buffer so the loss stays with that one destination. The writer gathers briefly, 1 ms or 256 KiB, so a burst costs one wake-up and one write per destination.

A cheaper option would be to drop records when the writer falls behind. I don't want that. Callers wait instead once the queued text, with a per-record overhead added, exceeds the bound. The header describes that bound as 64 MiB of text. Keeping the bound as a constructor argument lets tests make it tiny. A `threaded` flag lets the dispatcher run without a thread. There is also a switch to synchronous mode, and the destructor uses it: it drains what is queued, stops the writer, and after that each call writes its own record before returning. That switch is also what exit handling and a forked child need, since a child has no writer thread.

Many existing tests break because they read files right after `write`. Each of them needs a flush first. The fixture's destructor has to go synchronous before it closes `out`, or the writer could touch a closed FILE. The setup test needs `log::flush()` after its call. The Python module gets a private `_flush_log`, which releases the GIL while it waits, so Python tests can read log files right after a call.

The new tests should pin the behaviour down precisely. A masked record must reach stdout, the client file and the base64 program file already masked, and neither secret may appear anywhere. For batching, I'll use an output built on `fopencookie` with a buffer large enough that one batch arrives as one write, and that can hold the writer inside a write. With the writer held on record 0, the next 99 records must come out as exactly one second write, in call order.

The bound test holds the writer, sets a bound that fits two padded records but not three, and pushes from another thread. No single write may carry more than two lines, and all ten records must arrive. A stress test with four threads of 1000 records each, once at bound 256 and once at the default, with no flush before destruction, checks that every record appears exactly once and in per-thread order, both on stdout and in the dated file. Finally, once the dispatcher is synchronous, queued records must already be written, and a later write must be visible as soon as its call returns.